The editor has no way to flip a picture or to draw symmetrically. A user who wants a mirrored or symmetric picture has to redraw each half by hand, cell by cell. I want H and Shift+H to flip the whole picture left-right and top-bottom, each as a single undoable step, without disturbing the screen holes. I want X and Shift+X to toggle mirrored drawing, four-fold when both are on, for every drawing tool. The status line should say "mirror" while mirroring is on. A mirrored fill that lands in an area already filled should quietly do nothing.

Today every tool draws exactly once, at the cells the user points at. PenPointer drops one dot if the cell is not already the current colour. LinePointer, CirclePointer and ShapePointer draw through TwoPressGesture from the anchor to the pointer cell. Nothing in EditorState records a symmetry wish, and lores has ScrollPage but nothing that flips the page. The feature is simply missing, so I add four command ids after TextTool: two for flipping and two for the mirror toggles. The key bindings H, Shift+H, X and Shift+X probably live in the command table, and that still needs a look.

Flipping belongs in lores next to ScrollPage. FlipPage takes a page and a direction, maps column x to 39 - x or row y to 47 - y, and leaves the screen holes alone. If it moved the holes, it would scramble bytes that are not picture at all. CarryOutCommand calls it, sets pictureChanged and redraws. I expect that to yield one history step per flip, the same way other whole-page edits do. I'll confirm that against how history snapshots are taken.

For mirroring, one option is to draw once and then copy or flip halves of the page. That would wipe out whatever already sits on the other side, so it is wrong. Instead I wrap each tool's drawing in a small Mirrored helper. It loops over the four combinations of left-right and top-bottom and skips the ones that are off. It hands the tool a map from a cell to its mirrored cell, using PageWidth - 1 - x and PageHeight - 1 - y. The tools keep their own drawing code and only pass their cells through the map. For circles the radius is computed once from the real anchor and pointer, and only the centre is mapped. That is equivalent because mirroring preserves distance. The pen checks the colour per mirrored cell, so it sets pictureChanged only when something actually changes. The mirror state also goes into StatusShown, so the status line redraws and shows "mirror" when either toggle is on.

The fill is the awkward case. After the first fill covers a region, the mirrored seed may already hold the replacement colour. A fill that finds nothing to do would normally refuse with a message. For mirrored copies I have to skip that refusal silently. The fill pointer code needs a look for where the refusal is raised.

Other edge cases matter too. The rest of ShapePointer, including the filled rectangle, goes through the same map. Previews during the second press probably go through the same draw lambda, so they show the mirrored shapes as well. No cell maps onto itself, since 39 - x never equals x and 47 - y never equals y.

The test should pin down three things. For flipping: a dot at (3,4) moves to (36,4) and then to (36,43). Every screen-hole byte, seeded beforehand with a pattern, is unchanged. One HistoryBack undoes only the top-bottom flip. For mirroring: for the line, circle, rectangle and filled circle tools, the page must equal a model drawn by the lores routines at every enabled mirrored pair of points, first with left-right only and then four-fold. The model needs a table of std::function, hence including functional. The test also checks the pen at its mirrored cells, and that a fill at (1,1) after a pen dot covers (20,20) with no dialog seen. Finally, "mirror" appears in the status text while mirroring is on and disappears once both toggles are off.